The command-line renderer places the listener in free air, hearing only the direct path from the source. Outdoors there is nearly always ground between the two, and the sound it reflects is much of what makes distance sound real. It causes the comb of two paths over hard ground, the low-frequency doubling far away, and the dip over soft ground. Users want to name a ground type (snow, grass, asphalt, water, rigid, and so on) or give a flow resistivity directly. They also want to set how high the source and the listener stand.

The reflected path should arrive later and weaker than the direct one, carry its own air absorption, and be filtered by the ground. For now this is needed only for a held distance. Combinations the model cannot handle should be refused with a clear message.

Today parseRenderArguments accepts --path, --pass-by, --location and similar options and fills in RenderOptions. Nothing in it describes a surface under the source and the listener. The distance parameter is the straight line between them, and the processor renders one path along it. To add a ground reflection, the options first have to carry a ground: its name as given, its flow resistivity, and the two heights. The render side then needs the direct path's true length, which is no longer the distance the user typed.

The option takes a ground name or a flow resistivity. Named grounds already live in the ground-reflection DSP code as groundClasses, and flowResistivityOf resolves a name there, so I try that first. Only if it fails do I fall back to a number with a unit. I accept several ways of writing kPa·s/m², including the UTF-8 middle dot and superscript two, the plain "kpa.s/m2" and "kpa*s/m^2" forms, and a bare "kpa". I compare after removing spaces. This assumes splitNumberAndUnit returns the unit lowercased, which I should check. If the unit is not recognised, the error lists every ground name plus "rigid" and gives an example resistivity. The value must also be above zero.

The heights option is SOURCE,LISTENER with an explicit unit on each value. I reuse parsePhysicalDistanceFeet so that m, km, ft and mi behave as they do for distance, and I convert the result to metres with metresPerFoot. Each height must be above zero, because a point on the ground has no image source that makes sense. Each must be at most maxGroundHeight (1000 m), with a small relative tolerance so that "1km" is not rejected by rounding. If no heights are given, both default to 1.5 m.

Order on the command line should not matter. If the ground option comes after the heights, it keeps heights already set. If the heights option comes first, it creates a Ground with an empty name. After parsing, an empty name means heights were given without a ground, and I refuse that. I also refuse a ground together with a trajectory. The reflection filter and the lag are designed for a fixed geometry, so a moving source over the ground is not supported yet. Both refusals go through fail, which the tests expect to end with status 2.

With a ground set, the user's distance becomes the horizontal distance. I add directPathOptions to return a copy whose distance parameter is the hypotenuse of that horizontal distance and the height difference. With equal heights the copy is unchanged apart from rounding, and without a ground it returns the options untouched. Keeping this transformation in one place means the direct processor and the ground path agree on geometry. The ground path itself probably still needs the original options, because it rebuilds the geometry from the horizontal distance. The usage text also needs a short section explaining both options and their defaults.

Tests should pin down the following. A click over rigid ground shows its comb dips at the frequencies the path difference predicts. Far away, the low frequencies rise by about 6 dB. Soft ground produces its dip. A ground named only by heights is rejected, and so is a ground combined with --path or --pass-by. Heights at zero, above 1000 m, or without a unit fail, as do unknown ground names and a resistivity of zero.